Today the handshake limit is one global count: once it is full, any further connection is closed at once with no answer. One local user or one relayed account can fill every slot and lock out everyone else, the box's own owner included. A client that hits the cap sees a bare close and cannot tell that it should retry. I want the slots shared out fairly by where a connection comes from, with some kept back for the owning account. A connection that finds no free slot should wait a short while, and if none frees up it should get a readable "busy, retry" refusal. The waiting queue must stay bounded.

Right now PreAuthLimit takes a single size_t max and counts used slots under a mutex. TryTake either hands out a Slot or returns nothing. Handshake, on nothing, fails with ErrTooManyUnauthenticated before it reads anything, and the server just closes the stream. The test IdleConnectionsAreCappedAndTimedOut pins that down: the third caller reads EOF on the client side. The cap is per process and knows nothing about who is connecting, so a single uid that opens the maximum number of idle sockets starves all other callers until the timeout runs out.

The fix is to key slots by source. For a local peer that is its uid. For a stream with no peer uid, such as one relayed by the gateway, it is the account named in the hello. There are three knobs. `per_source` caps what any one key holds of the shared slots. `reserved` is a share of `max` that only the process's own uid may draw from. The owner can also use the shared slots, but still within its own per-source share. Waiting should be bounded both overall and per source, so that a flood cannot turn into unbounded queued threads. I'll collect these into an options struct, because the constructor would otherwise take five or six positional sizes. I'll also give the limit a blocking Take(ctx, source, deadline) next to TryTake(source), plus a Waiting() count that tests can use.

Handshake will need the peer uid passed in, so it gains a trailing uid parameter. It also cannot just give up when no slot is free. It has to answer with a result carrying the kBusy text, which is why the hello is read before the refusal and why Exchange gets split into ReadHello and Rest. The client needs a well-framed AuthResult rather than a close. The per-source waits should rule out one peer holding the whole queue.

Edge cases matter here. A Slot's destructor must give back the right pool, reserved or shared, and the right per-source count, so the Slot keeps its key and a reserved flag. Releasing a slot must wake a waiter. When the wait queue is full, Take returns at once instead of blocking. Any Handshake caller that still uses the old one-argument constructor, and the places that build the limit, need a look so they pass options and the peer uid.

For tests, the existing idle test moves to options with max 2, reserved 0, per_source 2 and a 50 ms wait. Every connection uses the same peer uid. The third caller now writes a hello, gets ErrTooManyUnauthenticated back, and reads an AuthResult with ok false and error equal to kBusy. A table test covers sharing. One source stops at its share while another source still gets in. Other sources cannot take the owner's reserve, and the owner fills it and then stops, the shared slots being all taken. The owner spills into shared slots up to its share. Gateway account keys split the same way. After everything is released, InUse returns to 0.

A second test covers waiting: with max 1 and max_waiting 1, one holder, and one thread blocked in Take, a further Take returns empty immediately. Freeing the first slot hands it to the waiter, and InUse ends at 1. The wait there is an hour, so only a release can end it, not the clock.